Exporting a large design to STEP briefly holds the whole exported file in memory: the exporter reads its scratch output back in one piece and hands it to the atomic file writer, which only accepts an in-memory buffer. For big designs this costs as much memory as the file itself, all at once. I want the atomic replacement to work from something that can be read a piece at a time, so the process never holds the whole file. If reading that data fails part-way, the existing file must stay untouched and the user must get a message saying why.

Today FileUtils::writeFileAtomically takes a QByteArray, opens a QSaveFile and makes a single file.write(data). If that write returns less than data.size(), it records ShortWrite with what was written and what was expected, cancels, and returns. StepExporter::writeStepFile calls it with produced.readAll(), so the scratch file's full contents sit in one QByteArray before anything is written. That whole-file buffer is the cost. The QSaveFile side is already fine, because commit is what replaces the target.

I will add an overload that takes a QIODevice open for reading and copies from its current position to its end in blocks of up to 1 MiB into the QSaveFile. The existing QByteArray overload then becomes a thin wrapper: it puts the data in a QBuffer and forwards. That keeps one copy loop and one set of error paths, and its existing callers do not change. I considered keeping two separate bodies, but the ShortWrite bookkeeping would then live in two places. The exporter can hand over its opened scratch file directly.

The block loop brings failure cases the single write never had. A source read can return -1, so that needs a new status. It carries the source's errorString, and describeWriteResult turns it into a translated sentence, "The data to write could not be read: %1". In that case the loop must cancelWriting so the target keeps its old contents and no temporary file is left behind. For ShortWrite, bytesWritten should count everything already copied plus what the failing write managed. It should stay -1 only when the very first write returns -1, which matches the old meaning. bytesExpected comes from size() minus pos() for random-access devices. A sequential device has no known size, so there I report copied + got. The buffer is sized to the smaller of 1 MiB and the expected remainder, with a floor of 1. That keeps small writes from allocating a full megabyte and still copes with an empty or sequential source. The header comments for errorString and describeWriteResult need updating for the new case.

Separately, the big export's memory may stay with the process after the OCC job finishes, because it was freed inside the helper thread's malloc arena. Trimming after runReporting joins, on glibc, probably belongs with this work, though it is a different cause.

The test needs a sequential device that produces a position-dependent pattern on demand, so the source itself holds almost no memory. It should optionally fail after a given number of bytes with a recognisable error string. For a 96 MB copy I compare getrusage's ru_maxrss before and after and require the peak to grow by less than 16 MiB. I then check the written file's length and sample the first and last byte of each megabyte against the pattern. For a source that fails after 3 MB of 8 MB, I check the status, the exact message, that the old contents survive, and that the directory holds only the target file.